The main window has no page for the query configuration screens. The "actQueryConfigSet" and "actQueryConfig" actions open nothing, unlike the complex query, data export and other menu actions. Users cannot reach the screen that sets up queries, or the query page itself, from the menu. Both actions should open their frames the same way the other actions do.

The bindings code builds the main window's frames. For each action name, TFrameBindings::Bind calls TFormMain::SetFrameFactory with the action name, a class name and a lambda that builds the frame under a given parent. Data export, complex query, unit/org list, person edit and the rest are wired this way. The query configuration setup frame (TformQueryConfig) and the query frame (TframeQuery) now exist, but they have no entries here, so their actions have no factory. I add two registrations next to the complex query entry. "actQueryConfigSet" maps to TformQueryConfig and "actQueryConfig" maps to TframeQuery, each with its header included. I keep the same shape as the others instead of special-casing these actions in the main form.

Both class names are mixed case, and the strings I pass have to match the real class names. The factory key probably relies on that match. I still need to check that both constructors take a QWidget parent. A test should trigger each action and confirm that a frame of the right class opens.